The station's last-boxes summary lists a box as soon as its row is stored. That happens while its label is still at the printer and may yet be taken back, so operators see boxes that may never exist. A reversed box also cannot be told apart from a normal one. The summary should show only boxes whose outcome is known, and mark reversed ones as such.

Resumo() selects every lote_entrada row for the PCP table and terminal, optionally filtered by process, ordered by label time. GravaEtiqueta inserts the row inside a transaction, and the station refreshes the summary while the print is pending, so the row shows up before anyone knows it was printed. The query also returns nothing about l.estorno. The registration code is starting to track in-flight label ids and mark them before the row becomes visible. Those ids can be passed to the query as a comma-separated text parameter, :em_curso, and excluded with not (id = any(string_to_array(...)::numeric[])).

I would rather not add a status column and update it after printing. The marking lives in memory, so no extra writes are needed. An empty or null list has to match nothing, which is why the coalesce to '' is there. I also add a situacao column that reads 'Estornada' when estorno = 1.

The caller that binds the parameters still needs a look: it must bind :em_curso from the in-flight text. Tests should check that a held label is absent from the summary and that the in-flight list is empty once the label is printed or taken back. They should also check that the summary refreshes then, and that a reversed box shows 'Estornada'.